When a hand ends, the Qt client never shows the result windows. The core fills in the score sheet, the hero sheet and the information card, but nothing puts them on screen, so players never see how the hand came out. These windows should appear above the table, shown and hidden by the core. A way to replay a recorded session without a live connection is also wanted, so these screens can be reproduced and checked.

Right now main builds the QtHost, the Client, the MainFormEvents and a single frameless FormWidget for client.MainForm. Client now holds Score, Hero and Information forms, but no widget is tied to them, so their visibility changes go nowhere. The fix follows the main window's pattern: one frameless FormWidget per form, each given the shared PictureStore and an events object. The two sheets use score::SheetEvents and the card uses score::CardEvents, all bound to the client. I'd rather reuse FormWidget than draw the sheets inside the main window, because the core already handles them as separate forms with their own geometry. The snapshot tool paints them at that geometry too.

For replay, I check for exactly two arguments where the first is "--replay" and hand off to host::RunReplay with the path and the pictures. That check has to come before QtHost is built, which means moving the PictureStore up and constructing QtHost after the check. Replay presumably reads frames that app::RecordFrame writes in DispatchRecvFrame. The exact contract still needs a look. A test should check that replaying a hand's end makes the score sheet visible, and that normal startup is unaffected.